The limits on how many characters a run codes and how long a compressed file can get belong to the decompressor alone today. The compressor needs the same bounds to size its output buffer. The limits should live with the shared file format so both programs agree on one definition.

Right now the decompress namespace defines kLargestText and kLargestFile, along with the arithmetic and static_asserts behind them. These come from the format's own constants (kSourceLimit, kLongestPiece, kLongestCode, kOneCodeEntries, kTableSize, kHeaderSize). In this file, checkHeader rejects a characterCount above kLargestText, and decode refuses an image larger than kLargestFile. squeezle is meant to build its whole file in a kLargestFile buffer. So these are properties of the format, not of the reader, and keeping a second copy risks the two sides drifting apart.

I'll move the definitions and their asserts (65439 and 92497) into the format header. Here I only need to qualify the two uses as format::kLargestText and format::kLargestFile. The other users also need updating: kImageCapacity and Decoded::text in the decompress header, and the listing code in unsqueezle. Behaviour should stay exactly the same. Tests should pin that a header count of 65439 passes and 65440 fails with CountTooLarge. They should also pin that a 92498-byte image gives FileTooLong.